When a document opens and its contents do not pass the read checks, the app treats the stored copy as protected: it will not overwrite it without asking. Today the status bar gives no hint of this, so users only find out when a save stops to warn them. The status bar should say when the open document's stored copy is protected, and say nothing otherwise.

Today the status bar's constructor creates a fixed set of fields through AddField: lock state (stretch 1), then modified, autoSave, position, characters and codePage (stretch 0). Show fills each one from a DocumentStatus, and Texts collects the non-empty labels in that same order. The session already knows whether its stored copy is protected, because ReadAndShowDocument sets storedCopyProtected from the read judgement. None of that reaches the status bar, so the state stays invisible until ConfirmProtectedWrite asks about it. My plan is to add a protectedCopy flag to DocumentStatus. MainWindow::RefreshStatusBar will fill it from m_session->isProtected() whenever a session exists.

The new field follows the same pattern as "modified". It is a zero-stretch label placed right after the lock field. It shows "受保护" only when a document is open and protected, and it is empty otherwise. Tying it to documentOpen keeps it blank when no file is being edited. Because Texts skips empty labels, adding the field to that loop keeps the order lock, protected, modified, and so on, without leaving a gap. The header needs the extra QLabel member, declared between m_lock and m_modified so the initialiser order matches.

A test should check that Texts includes "受保护" in second place for an open, protected document. It should also check that the text is absent when the document is not protected or no document is open.